The JSON for a stored token record is built in a roundabout way. A row is first made with empty type and hash strings, and then type, hash and the HOTP interval are patched in afterward. So the "interval is null for HOTP" rule lives in two places and can drift apart. I want one place that produces every token object, including unknown (null) type or hash, with the same output as today.

Right now `token` takes type and hash as `std::string_view`. It nulls the interval when `type == "HOTP"`. The record overload of `token_json` can't pass null through that signature, so it calls `token` with empty strings. It then overwrites `row["type"]` and `row["hash"]` with `name_or_null(...)` and repeats the HOTP check to null the interval again. That works, but the builder is not the real source of the field rules, and a caller that needs nulls has to patch things up by hand.

I'll change `token` to take `json` for type and hash. That lets `name_or_null` results go straight in, and the HOTP test becomes a comparison on a json value. The record path then collapses into one call. A json null compared to "HOTP" is simply false, so an unknown type keeps its interval, just as before. Other callers of `token` probably pass string views or string literals, which should convert to json implicitly, but I still need to check them. A test should pin down four things for a record-based token: a null type and hash when the names are unknown, a null interval for HOTP, and the interval kept for TOTP. It should also confirm that keySerial and user map empty strings to null.